In the simulator, transcode jobs only advance when the daemon reads the status block, and only when a reply delay is configured. Under --fast they sit still unless someone steps them through the control interface. Job progress should instead follow the simulated clock, one step per second while the clock is running. That way a transcode behaves the same however often the daemon polls.

Today serveRequest calls simTranscodeAfterRequest after each reply. That steps the jobs once if the request key is the status poll (key 8, 11) and stepOnPoll is true, which only happens when replyDelayMs > 0. It then sends the pending progress texts. So progress depends on how the daemon polls and on the delay option, not on time. The drift clock already ticks once a second for recording, the time lapse and the battery, so the natural home for stepping is SimDrift::tick. I'll call transcodes().step() there. Keeping the status-poll trigger alongside it would also advance jobs on every status poll and keep the polling coupling, so that trigger goes. The helper then only sends progress, and I'll rename it simSendTranscodeProgress. The control "transcode step" path uses the same helper.

Because a step can now come from a drift tick, a request, or a control command, I'll send pending progress once per loop iteration in run(), after any reply that iteration. poll must also wake up in time. While drift is running and a job is running, pollTimeoutMs adds a deadline one second from now, so progress goes out without waiting for traffic. One edge case: stepping happens even when drift ticks through "drift step N". I'll add "drift step 7200" to the deterministic-state test to check that identical scripts still give identical transcode state. A test should also confirm that a running job advances per drift second and not per status poll.